The toolpath reader assumes every program is in inches. Now that jobs can be made in millimetres, a program that switches to millimetres with G21 has its lengths read as inches, and nothing reports that. The reader should report each program's length unit, treating G20 and a missing units word as inches and G21 as millimetres. It should keep the lengths exactly as written, without converting them. Checks against the interpreter and the standard file depend on this.

The reader returns a toolpath whose moves hold the coordinates as they appear in the program. Until now every job was in inches, so a units word could be skipped. Jobs can now be generated in millimetres and begin with G21, and the interpreter check compares rs274's moves in G20 or G21 with ours. For that, the toolpath has to say which unit its numbers are in. I considered converting millimetre programs to inches on read, but comparisons are against files and canonical output in the job's own unit. Converting would bring rounding into exact equality checks. So I record the unit on the toolpath as a LengthUnit and leave every coordinate as written. When no units word appears, the unit is inches, as before.

The edge cases are G21 alone on the first line, G21 grouped with other modal words such as G17 G90 G94, and the same unit word repeated after a move. A repeat should be accepted and must not be taken as a change mid-program. A real switch between units after motion probably needs refusing, and I still need to check how the reader reports refusals. The test gives one move, G0 X25.4, and then checks three things: the reported unit, that there is exactly one move, and that the target stays at 25.4 in both units. That catches any conversion creeping in.